A pattern that is both too long and nested too deep is reported for its depth, not its length. Length is the cheaper check and the one a user can act on first, so an oversized pattern should be refused as too long whatever its nesting.

Today, nesting "(?:" 20,000 deep makes a pattern of 80,001 bytes. That is well past the length at which a plain run of 70,000 "a"s is already refused as too long. Even so, the refusal names the depth ("nests groups 20,000 deep, past the 1,000"), so depth is judged before length. I want the length check to come first in the refusal path, so an oversized pattern is turned away on size before anything walks its groups. That ordering lives in the pattern code, which I still need to look at and change. The tests have to follow.

In the test, the depth case needs a pattern under the length limit: 2,000 deep gives 8,001 bytes and should still say "nests groups 2,000 deep, past the 1,000". The 20,000-deep case should now report "too long: 80,001 bytes". The bare "(" case at 30,000 deep is 60,001 bytes. It still reads as a depth refusal, so the limit sits somewhere between that and 70,000, and it should stay as it is.